"Expand all" only opens the groups that exist at the moment it is pressed. When a later filter change brings new groups in, they show up collapsed, which is confusing. Expanding everything is also slow and uses a lot of memory when there are very many small groups. "Expand all" should hold for groups that appear later, except those the user has closed by hand since, and it should cost nothing per group.

Today setAllExpanded clears expandedGroups_ and, when expanding, walks rows_.groups() and inserts one entry per group. Any group that shows up after a filter change has no entry, so rebuild treats it as closed. A grouping by Trans #, where every record has its own value, stores one entry per record. I want expandedGroups_ to hold a common state plus the groups that differ from it. setAll(expanded) sets that common state and drops the exceptions. A single set(...) records one exception. In rebuild, when allAlike() holds, or when no exception can lie below a group, the group takes commonState() and the lookup is skipped. mayHoldExpanded becomes mayHoldExceptions. setGrouping resets the state to all closed, and markExpanded calls set directly.

I'll test this in the VisibleRows fixture. Filter to station 2, group by station and POS mode, expand all, then close one subgroup. Clearing the filter should bring in station 10 fully open while that subgroup stays closed. Then I close a group and collapse all. Re-opening station 2 should show its subgroups closed, so the old hand-made exceptions do not come back. I'll add a benchmark that tracks heap growth when expanding all on Trans #.